In the choice-field test that checks the combo box's shown text, the options list is built with `auto` and unwrapped inline inside the `QCOMPARE` call. This is hard to read and hides what type is passed. The test should name the options list type plainly and keep the comparison short, with behaviour unchanged.

Right now the test reads the field and stores the result of `ChoiceValues::options(field.qpdf, field.chain)` in an `auto` variable, which is an optional. Then, inside `QCOMPARE`, it calls `value_or` with an empty `QList<ChoiceValues::ChoiceOption>` as the fallback and passes that to `shownComboText`. The unwrapping sits inside a macro argument that runs over several lines, and the reader has to work out from the `value_or` call that `options` is an optional rather than a list.

I'll unwrap it once, at the declaration, into a `const QList<ChoiceValues::ChoiceOption>` with the same empty-list fallback. The comparison then fits on one line. The fallback when `options` yields nothing is still an empty list, so the test checks exactly what it did before: the shown text against the `shown` data column. A related test file gets the same kind of split, pulling a nested `arrayItem`/`key` expression into a named `fields` handle. No production code needs to change.